The benchmark sources and a few engine files don't match the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. One-line function bodies and hand-wrapped expressions are laid out inconsistently from file to file. So running the formatter over these files produces a wall of unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's output so that a later format run leaves them untouched. Nothing about what the benchmarks measure or how the engine behaves should change.

The dictionary benchmark file currently builds its fixtures in several places whose layout is inconsistent. "testing/test_files.h" sits before "engine/dictionary.h" in the include block. The syllable tables in make_article are packed by hand in uneven rows. In fixture(), the little-endian reads of the unpacked and packed block sizes are wrapped differently from each other. The read_pack loop that fills order is one line long enough to exceed the limit the rest of the file respects. BM_ReadPackEntryStored and BM_ReadPackEntryPacked are one-liners, while the style used elsewhere puts every function body on its own lines. The same kinds of drift appear in the page benchmark, the allocation counter's operator new/delete overloads, and the ICU wrapper functions such as locale_name_for_lcid, is_space, to_lower and compare_locale.

I could fix only the lines that look worst by hand. But the goal is that the formatter becomes a no-op on these files, so the right move is to take its output as-is, including choices I might not have made myself. These include column-aligning the kLatin and kSyllables string tables, putting one Cyrillic syllable per line in kCyrillic, and breaking after the assignment in the file_to_raw_pct counter and the adler32 sum. Partial hand fixes would just reappear as churn on the next run.

The main thing to check is that nothing semantic moves. Include reordering is the one change that could in principle matter. Moving testing/test_files.h after engine/dictionary.h and render/page.h is harmless only if none of these headers relies on another being included first. Each should be self-contained, but that needs a compile to confirm. The for loop in read_pack keeps its single unbraced statement, which now sits on the next line, and there is still exactly one statement in the body. The wrapped shift-and-or expressions keep the same operands and operators, so the byte order of the size fields is unchanged. The line break in the ::compress call lands before Z_OK, which keeps the comparison intact. The BENCHMARK chain for BM_ComposePage keeps the same Arg, ArgName, Repetitions and ReportAggregatesOnly calls in the same order.

The string tables deserve a careful look. Alignment padding goes between elements, not inside literals, so every syllable must survive byte for byte. That includes the \u escapes in kCyrillic and the multi-letter entries like "tion" and "ing". If any literal changed, the generated articles would differ and the compression ratios the benchmarks report would shift, which would be a real change disguised as formatting. The trailing comment on NlsCache::converters only gains a space of alignment.

Other files beyond the ones I am touching probably carry the same drift. They should go through the formatter in the same pass, so a format check against the whole tree comes back clean rather than failing on whichever file is next.

For verification, the project must still build. The benchmark binaries should register the same benchmarks with the same arguments, and the unit tests covering the ICU helpers should pass unchanged. The strongest check is to run the formatter again over these files and confirm it produces no further edits. If the project has a format-check step, it should now pass on them. No new test is needed, because behaviour is meant to be identical.